Inserting many text rows spends a noticeable share of its time copying each text value only so it ends with a zero, even though the length is already known. Text should be taken as SQLite holds it, without that copy, so bulk inserts run faster while every stored value stays exactly the same.

Today `toJet` rejects blobs, then calls `sqlite3_value_text16le` and takes the length from `sqlite3_value_bytes16`. Asking for the text makes SQLite copy the whole value so it can end it with a zero, and that copy happens for every text value in every row. I never use the terminator, because I already size the `std::u16string` from the byte count divided by two. So I call `sqlite3_value_bytes16` first, which turns a number or UTF-8 text into UTF-16 in place. Then I read the bytes through `sqlite3_value_blob`, which hands them back as they are without converting or copying. The order matters: blob access does no encoding conversion, so the length call must come first.

The risk is reading a text value through the blob accessor. SQLite may mark the value in a way that changes how it looks afterwards, and this matters most when a statement keeps one constant in a register for every row and compares against it on each row. A test should insert a shared constant into a Text column and a Memo column, with a filter that compares against that same constant. It should then check that `typeof` still reports text for both columns. It should also insert computed numbers and check that they arrive as their text. Empty text probably yields a null pointer from the blob call, so I need to confirm the copy step does nothing at length zero.